An UPDATE that assigns only non-indexed columns still seems to go through every index of the table for each changed row, which is wasted work. Such updates should leave the indexes untouched. This must stay correct: a later update to an indexed column of the same rows, in the same or a later statement, must still move the rows' entries in every index, deletes must still find them, and a rolled-back transaction must leave the indexes exactly as before. Memory tables, disk tables and disk tables inside a transaction all need this.

The write path for an updated record probably always calls the index manager to drop the old keys and insert the new ones in every index, even when no indexed field changed. I want the record path to ask the index manager whether any index's key differs between the old and new record image, and to skip the key work when none does. The index manager can answer this by asking each index in IndexDefs to compare its own key fields.

Simply not calling UpdateRecordKeys is risky. The manager's own TORQIndexDef entries carry a RecordStamp and a RootPage that other code probably uses to decide whether cached state is current. If a skipped update leaves these behind, the next update that does change a key could work against a stale root or a cached position and leave an old entry in place. So the skip path must still do the bookkeeping that the full path implies: bump each def's RecordStamp and copy the RootPage from the live index. A separate KeepRecordKeys call keeps that bookkeeping in one place, away from the record code. I prefer this to a per-index skip inside UpdateRecordKeys. That would still touch every index, and it would split the stamp handling between two paths.

While in the write path I also want MemoryToDiskRecord to replay the field layout's moves backwards, from memory to stored and in field order, using the same move list as DiskToMemoryRecord, in place of its own loop over FieldDefs. Then the two directions cannot drift apart. The null bitmap and each field's bytes are copied once, and the stored buffer is zeroed to the layout's stored size first.

The test has to pin down the dangerous ordering: updates that leave every key alone, each followed by an update that moves keys on the same rows. The sequence alternates. First comes a change to c only. Then b and a move together, with a + 3 moving the primary key ahead of an ascending walk, so the statement must not reach a row twice. Then c again, then a alone. Last comes "set b = 0, c = c" over an overlapping range, where rows already at b = 0 keep every key and the rest move only the second index's key. So a single statement mixes rows that skip and rows that do not. Each Exec's count is checked against the model, which catches rows updated twice or missed.

Staleness shows up three ways, and the check should cover each. It looks up the second index at every b value from 0 to 16. It runs a primary-key range select from 490 to below 1600, just around the updated range. It compares the full table with the model. Then it deletes through each index, by b >= 10 and by a range of a, and checks the counts. A leftover entry would show as a row found under its old key, a row missing, or a delete that cannot find its entry.

Rollback is the other edge. For the disk modes, the whole sequence runs once inside a transaction and is rolled back. The model is restored and the indexes must match it again. This probably exercises the RootPage copy, since a rollback may restore index roots. Then the sequence runs for real: inside a committed transaction for wmDiskInTransaction, plainly for the other modes. Memory mode skips the rollback pass.